The snapshot command in the vst2-host tool can only open its plugin editor window through the X11-specific window class. This ties snapshotting to X11. It should open the window through a platform-neutral host window abstraction so the command can work on other platforms.

Right now runSnapshotCommand gets the editor rectangle, works out width and height, and calls X11HostWindow::create with a title and an error string. If that returns nothing, it prints "vst2-host: " plus the error and exits with 1. The only coupling to X11 here is the include of host/x11_host_window.h and that one factory call. Everything after it probably uses the window only through methods a generic window can also provide, but I still need to check that nothing reaches for X11-only members.

The cleanest fix is to depend on a HostWindow interface in host/host_window.h, with a static create that takes the same arguments and returns the right platform backend. I prefer that to scattering #ifdefs through the command, because other commands can share the same header. The HostWindow header, its create factory and the build wiring that picks the backend per platform all need to exist. A test should confirm that snapshotting still succeeds on X11 and that a failed create still reports the error and returns 1.